The MK record's test catalogue uses raw MB field numbers and its own copy of the year-bounded special-character check, which is inconsistent with the shared rule machinery the other catalogues are moving to. Align the MK rules with the shared conventions so that they are readable, can be registered alongside the others, and keep behaving the same.

Right now kMkRules is a const array with two rows. C0601 fires when the case has an MB record whose field 9 is "0". C0905 fires when StatYear lies between 2016 and 9999 and CheckSpecialChars returns something other than -1. AppendMkRules copies these rows into a vector of RuleInfo by value. The shared rule header is being reworked. The other catalogues are dropping their local Mb helpers and using named MB field constants along with year helpers such as YearFrom. I want MK to follow the same pattern. So field 9 becomes Mb9CantonalAddOn, and the inline character check becomes a call to a shared HasForbiddenChar. That way the 2016 bound lives in one place and is not copied into every record's rules.

Registration changes to collect pointers to RuleInfo. Because of that, the array can no longer be const: AppendRuleInfos has to be able to hand out non-const pointers into it. I still need to check that HasForbiddenChar keeps the same year bounds and the same -1 convention. A test should pin down both rows: C0601 should fire only when an MB record is present and its cantonal add-on field is "0", and C0905 should fire on a forbidden character only from 2016 onward.